The simulated input and output devices each carry their own copy of the open-refusal script: the one-shot scripted failure for query and real opens, the device count, the id range check and the format check. The copies have already drifted, since only the input side can refuse specific sample rates. The open-refusal behaviour should live in one place that both simulated devices share. Behaviour seen by tests must stay the same.

Today both `SimulatedInputDevice::checkOpen` and `SimulatedOutputDevice::checkOpen` run the same chain. First comes a pending scripted failure, picked by `queryOnly`, which is consumed with `std::exchange` and reported with its details. Then `kAlreadyOpen` if `open_`, then `kNoDevice` when the count is zero or less, then `kBadDeviceId` for an id below -1 or at or past the count, and finally `kBadFormat`. The input side also refuses any rate listed in `refusedRates_`. Each class holds its own `deviceCount_`, failure codes and details. I'll move all of that into a `SimulatedOpenScript` member. It gets `setDeviceCount`, `refuseRate`, `failNext`, and a `refusal(deviceId, format, queryOnly, open)` call that returns an optional code-plus-details. `checkOpen` then just forwards it to `fail`.

I'm keeping `open_` in the devices and passing it in, because start, close and die probably touch it elsewhere. The script only decides whether an open is refused. The default count of 1 and zero-meaning-none must carry over, and so must the order of the checks, since tests depend on which error wins. The output device never calls `refuseRate`, so an empty rate list keeps its behaviour unchanged. Tests should pin down that a scripted failure fires exactly once and only for the matching `queryOnly`. They should check that its details reach `errorText`, that -1 is accepted and the count is out of range, and that a refused rate gives `kBadFormat` on input. A new header and its source need adding to the build.